The code mixes two naming styles. Free functions, including the card scanner and the field normaliser, are in PascalCase, while everything from Qt, and the test slots themselves, use lowerCamelCase. This is jarring to read and easy to get wrong when calling across files. The wanted outcome is one consistent lowerCamelCase style for function names across the project, the vCard scanner tests included. Every test must keep checking exactly what it checks today and build cleanly against the renamed functions. No parsing or output behaviour should change.

The scanner test file has two local helpers, Scan and OneCard. Scan turns a QStringList into TextLines, runs ScanCards with a delimiter that defaults to u',', and collects each card's fields. OneCard wraps a body in BEGIN:VCARD, an empty line and END:VCARD, and calls qFatal unless exactly one card results. A data-driven pair, normalizeFieldValue_data and normalizeFieldValue, tests NormalizeFieldValue. So the slots are already lowerCamelCase, but the helpers and the library functions they call are PascalCase. That split is what the rename across the project removes.

The header now declares scanCards and documents decodePropertyValue. The scanner's internal helpers (asciiUpper, equalsUpper, isBlank, isFoldedContinuation, nameHas), the fuzz checks and the GUI test are all moving to the same style. This file has to follow, or it stops compiling against the new declaration. I rename the calls to scanCards and normalizeFieldValue. I also bring the local helpers into line: OneCard becomes oneCard. Scan becomes scanLines rather than a bare "scan", because it takes a plain list of lines, which sets it apart from scanCards, which takes TextLines.

The one real trap is the data-driven slot. Once the library function is called normalizeFieldValue, an unqualified call to it inside the slot normalizeFieldValue finds the member first. Class-scope lookup stops there and never reaches the free function, so the call resolves to a zero-argument slot and fails to compile. I could qualify the call with the right namespace, but that leaves a slot and a function with the same name, which invites the same mistake later. Renaming the slot to testNormalizeFieldValue and its data function to testNormalizeFieldValue_data is cleaner. QTest pairs a slot with its data function only by the "_data" suffix, so both names must change together, and the row names and columns stay as they are.

Nothing else in the file should move. The default delimiter, the empty line that keeps END:VCARD out of soft line breaks, the qFatal text and every QCOMPARE expectation stay as they are. Field keeps its current name here. The longer helper name pushes some wrapped argument lists out of alignment with their opening brace. That is purely cosmetic, and I only need to keep it readable.

Beyond this file, I rely on the build to catch any remaining use of the old names: in the scanner itself, the line reader (utf8::isValid, invalidUtf8Message, referenceLines) and the GUI test. The GUI test is also renaming its form and widgets, for example MainWindow, exportButton and headersCheck. Any caller I miss shows up as an unresolved symbol rather than as a silent change in behaviour. It is still worth searching for other slots in the test classes that share a name with a newly lower-cased free function, since they would hit the same lookup problem.

Since no behaviour changes, the tests are their own check. Each existing expectation should pass untouched: the case-insensitive BEGIN and END handling, the carried-over Phone2, the five e-mail and three phone slots, the last ORG winning, the quoted-printable joins stopped by a line that was blank as loaded, the folded-line joins, and the normaliser rows such as tabs staying in place. I also want QTest to list testNormalizeFieldValue with all its data rows, to confirm the slot and data pairing survived the rename.